The open and save dialogs for ZP4 configuration files only match the extension in its original mixed case. Files copied from other systems may arrive with a lower-case extension, and on a case-sensitive filesystem those files don't appear in the dialog. Both config file types should match either case.

Right now FileTypes1::DialogFilter builds the filter as the type's name followed by a single "*." pattern using Extensions exactly as stored, for example "ZP4 Configuration File (*.ZP4Config)". Separately, SaveRestoreZP4Config hand-writes its own ConfigFileFilter and AllConfigFilesFilter strings, and those already list both "*.ZP4Config" and "*.zp4config". So two places define the same filter and they disagree. Whichever one a dialog uses decides whether lower-case files show up.

I'll make DialogFilter add a second pattern from Extensions.toLower(), with a comment explaining why. Then the two SaveRestoreZP4Config functions become thin wrappers over DialogFilter(ZP4Config()) and AllDialogFilter(), so there is only one source. That needs the FileTypes1 include. AllDialogFilter gets the change automatically because it joins the two per-type filters with ";;". The FileTypes1 test should expect the exact strings with both cases, for the single filter and for the combined one.